In integrate_range, the branch for a lower bound of minus infinity and the branch for an upper bound of plus infinity each carry their own copy of the same logic. Each one checks whether a cut was chosen, refines the whole range in one piece if not, and otherwise integrates below and above the cut and adds the two parts. Keeping two copies in step is error-prone. I want the duplication gone, with results and evaluation order exactly as they are today.

Today integrate_range handles a half-infinite range in two near-identical blocks. For minus infinity it takes lower_infinite_cut(upper, splits). For plus infinity it takes upper_infinite_cut(lower, splits). Either way, a NaN cut means the whole range goes to refine with the matching loop, kLowerInfiniteLoop or kUpperInfiniteLoop. Any other cut means two recursive integrate_range calls, below the cut and above it, summed as left + right. The blocks differ only in which loop and cut function they use and in writing the infinite end as the constant rather than as lower or upper. Inside each branch those are the same values, so the differences fold away.

I'll pull the shared part into integrate_half_infinite. It takes the loop by const reference and the already-computed cut, and passes lower and upper through unchanged. I prefer passing the cut in over having the helper pick the cut function itself, because the helper then holds no lower-versus-upper branching of its own. Since the helper recurses into integrate_range, which is defined after it, I need a forward declaration of integrate_range just above the helper.

Order matters. The comment on integrate_range says each loop must finish before the next one overwrites its rule's running sum. So the two recursive calls stay as separate const locals, left computed before right, rather than being merged into one expression whose operand order is unspecified. The both-infinite and finite paths are untouched. Tests should cover both half-infinite directions with a NaN cut and with a real cut, including a cut near zero. Results should match the current ones bit for bit, and it is probably worth checking that existing integration tests already do this.